The script session always falls back to the pane program's own subsystems, so its header has to include that program's code. Embedding it with other subsystems means fighting that default. Every caller should choose the subsystems explicitly, so the session stays generic and reusable.

Right now the `Session` constructor takes `std::unique_ptr<pane::PaneSubsystems> subsystems = makePaneSubsystems()`. A default argument's names are looked up where the constructor is declared, so the header has to declare that factory, which is why it includes "panescript/subsystems.h". That ties every user of the session to one particular program's handlers. The script runner and the non-Windows program path both rely on the default without saying so. I could keep the default and just move the factory somewhere else, or add a second constructor overload. But either way the session would still know about one concrete program, and that is the coupling I want gone.

So I am making `subsystems` a required parameter and dropping the include. The comment will say that the pane runs with `subsystems`. The compiler then lists every call site that used the default. I update the script runner and the program's `Session` construction to pass the program's factory, and I point the wrapper that delegated to `panescript::makePaneSubsystems` at the same source. Whether a null pointer passed in is handled still needs a look. A test should build a session with a stub `PaneSubsystems` and check that its handlers are the ones called.